When the exporter is asked to stop (Ctrl-C, SIGTERM, SIGHUP), writing an output file cannot be interrupted. This is worst for a FIFO whose reader never opens or never reads, which can hold the program forever. Writes should stop promptly and report the stop as distinct from a failure.

Right now OutputFile opens an existing FIFO with a plain open and waits there for a reader. WriteAll loops on write until every byte is gone and only retries on EINTR. Nothing in either path consults a stop request, so a reader that never shows up or never drains the pipe keeps us blocked. I want a distinct exception type, WriteStopped, derived from FileError. Existing catch sites keep working, and the callers that care can tell a stop apart from a failure and report it as kStopped instead of kFailed. I also document on OutputFile that once a stop is requested, opening, writing and waiting on a pipe's reader end in WriteStopped.

The checks go before the FIFO open, retried on EINTR, at the top of Write, and in each pass of WriteAll when it is marked stoppable. Only the OutputFile paths pass that flag, so other WriteAll callers keep their behaviour. Tests should show three things. A stopped run against an unread FIFO ends with WriteStopped. Plain files still commit when no stop is requested. The single-run report says stopped, not failed.